On Unix, the mailslot server reads notices slowly when many arrive in a burst. A reader can also find no message waiting while one has already arrived on the socket. Readers should get every waiting datagram promptly and in order, and should never be told "nothing" while a message is in transit.

Today the server answers whether a message waits with a const QueueIsEmpty(), which only looks at the queue. Taking the message happens afterwards under a separate lock. The drain thread moves datagrams from the socket to the queue one receive at a time, and each receive takes its own locks. So a burst costs many lock round trips, and a reader that checks between a datagram leaving the socket and reaching the queue sees both as empty. I replace the check with LockQueue(). It returns the held std::unique_lock on the queue, so the check and the take happen under one lock. When the queue is empty, it first takes the socket's next datagram onto the queue itself rather than waiting for the drain thread. The header then needs <mutex>.

For this to hold, the drain side must gather its receives and queue them under one lock before it frees the socket. It should probably take them in batches so that one burst cannot hold the lock forever. Lock order has to stay socket first, then queue, in both places. EINTR must be retried, and oversized datagrams still need their flag. A test should have an independent writer send a sequence of notices and check that the listener prints each one, in order.